RecordHistory's Undo and Redo are near-identical copies that differ only in which stack they read from, which stack they push to, and which side of a step they write. Any fix to one has to be repeated by hand in the other. Please merge the shared logic while keeping both behaviours exactly as they are.

Right now Undo and Redo each do the same four things. They return false when their source deque is empty. They call Put on the back step, Undo with after false and Redo with after true. If Put fails, they call Clear and return false. Otherwise they move the step onto the other deque and pop it from the source. The only differences are which deque is the source, which is the destination, and the value of the after flag.

I'll add a private member Move that takes the source deque, the destination deque, the after flag and the DataSet. Undo and Redo each become a single call to it. It has to be a member rather than static, because it calls Clear and the header needs a declaration. The order of steps must stay the same. The step is moved only after Put succeeds, and the pop comes after the push, so the moved-from element is never read. Tests should cover these cases. An empty stack returns false. A successful undo and redo round-trip the data and move the step between stacks. A mismatched table makes Put fail, and that clears both stacks.